A cash box holding 100,10 in and 0,20 out should show and store a balance of exactly 99,90. Today the stored and displayed balances are computed as raw floating-point differences, which can come out slightly off. Balances, sums and carried page totals should be exact to the kuruş, so that stored values match what the user sees on paper and on screen.

The movement-list test already expects the stored TopKalan to equal the floating-point in - out, 100.1 - 0.2. It even treats 99,9 as a "differs, so write" case, noting that 100.1 - 0.2 is not exactly 99.9. That expectation locks in the rounding error. DailyMovementQuery::totals subtracts the two doubles directly, so the same error leaks into every balance. I want differences computed in whole kuruş, which probably means a helper in values/Money, amountDifference, that rounds each side to kuruş before subtracting. That is better than adding epsilon comparisons in each caller, because only exact kuruş values make "write only when they differ" meaningful.

In this test I introduce left = 99.9 as the expected balance. The no-write case then stores exactly left. The raw in - out becomes the case that must trigger a write, because it is not 99,90. The null-topIn case and the all-zero case still write. After each show the stored TopKalan must equal left. The other files cover the engine Sum(), the stepwise sums and the report carry totals at large magnitudes. They check that those agree exactly. This test only pins down the stored balance and the write decision.